Two places turn a multi-line message into one line for standard error, each with its own copy of the rule that drops CR and turns LF into a space. The headless view's snapshot also copies every control field by hand. Each rule should exist once, so that the copies cannot drift apart.

PrintMessageToStandardError loops over the text itself. It skips each '\r' and pushes a space for each '\n', which is the same loop the app file keeps in an anonymous-namespace OneLine. I am moving OneLine into the texts module, next to ProgressLabel, with a declaration in the header, and calling it from here. Output should stay byte-for-byte the same. A test should pin this down: "a\r\nb\nc" becomes "a b c" after the caption and ": error: " or ": ". Text that ends in a line break leaves a trailing space, as it does now. This file probably needs to include ui/texts.h, which still needs checking.

HeadlessView::Snapshot lists id, text, checked, visible, enabled, range and position by hand. ControlSnapshot is becoming a ControlStateOf<std::string_view> base with id after it. The snapshot can then be built from state.As<std::string_view>() plus id, so any new field is carried over without touching this code. The string_views point into controls_, so they remain valid only while that state is unchanged. A snapshot test should check that every field survives.